At start-up the program reads all of bd.orv into memory to build the database line. A huge or endless file can exhaust memory or hang start-up. Only the beginning of the file is shown anyway, so reading should stop after a fixed amount, whatever the file's size.

Today ReadDatabaseText fetches the file and calls fs.ReadAll, then decodes the whole result with the code page. Nothing caps the size, so a file that is very large or never ends (a device, say) costs memory in proportion to it, or never returns. I want a fixed cap, declared next to RunStartupCheck, so the header comment can say the line is at most that many bytes with nothing appended. I'd rather not add a marker like an ellipsis, because it would change the line's text. I will open a reader with fs.OpenRead and fill a preallocated buffer of exactly the cap in a loop, since a single Read may return fewer bytes than asked. The loop stops on a zero count or a full buffer, and I resize the buffer to what was read before decoding. A read error still answers nothing, as before, so the integrity warning path is unchanged.

There is an edge case. Cutting at a byte count may split a multi-byte character in some code pages, so the decoder's handling of a trailing fragment probably needs a look. Tests should pin down four things: a short file comes back whole, a file longer than the cap yields exactly the first kDatabaseLineBytes, a reader that returns small chunks still gets assembled, and a failing Read gives nullopt.